The gallery and source views built from a captured page cannot show the pictures that page showed. A web page's gallery should show its web and data pictures but load no local file. Pictures of a local captured page should show only when local.

Today makeStatic turns off JavaScript, plugins, file access and remote access for a generated page, and installs a GeneratedPagePolicy interceptor. So the gallery, itself a local file, cannot load the remote pictures it lists. Which local files it may load depends on where the captured page came from. The browser does not know that address, so Form1::CapturePage has to pass it in. I will add setCapturedPage to the browser interface and call it on wb[1] and wb[2] before Navigate, so the first request is already judged. The fake browser just records the address.

In this header I forward-declare LocalFileGuard and keep a raw m_guard pointer, initialised to nullptr, so setCapturedPage can reach its policy. The page is the guard's parent and owns it, so the guard lives as long as the page that calls it and is deleted with the page when the view, the page's parent, is deleted. The guard is installed for every role, and its policy decides by role, so browsing views ignore the address.

An engine test should capture a page served on one loopback address. It should link pictures from a second server, data pictures and a temporary local PNG. Each picture's natural width, read in an isolated world, should be nonzero except 0 for the local file. LocalWebServer therefore needs to accept a host.